The evaluator source and its neighbours follow no consistent layout. Some case labels sit on one line with their body and others do not. A few statements run past the line width the rest of the code keeps to. Enum values and table entries are packed several to a line, and access specifiers are indented differently from file to file. This makes diffs noisy and hides real edits among layout churn. I want these files to match the project's formatter output exactly, so a formatting check passes and later reviews show only meaningful changes. Nothing the evaluator or compiler does should change.

Today the evaluator's constructor fills parameter slots and sampler extent slots with one-line statements. The fill call for parameter arguments and the loop over the four sampler extent components each run past the width the rest of the file keeps, probably past the formatter's column limit. In `control`, the `Jump` and `LoopBegin` cases squeeze their assignment and `return false` onto the label line, and `default` does the same with its `return false`. The arithmetic switch in `execute` puts every `case Op::X: QV_LANES(...)` on one line, while `Clamp` and the cases after it already use a braced block on separate lines. The same split shows up in the sibling files: type and kind name switches, the codegen switches, the `Op` enum, the builtin name map, and `public:`/`private:` at column zero.

The cause is that these files were never run through the formatter, or were run under a config that allowed short case labels on one line. The fix is to apply the formatter to all of them in one pass. After that pass, every case label gets its own line, long calls wrap after the first argument with the rest aligned under it, enum values sit one per line, and access specifiers are indented by two. I could also hand-tune a few spots, or fence the `QV_LANES` table off from formatting so it keeps its compact look. But a partial or manual approach would leave the code out of step with the tool, and the next person to save a file would reformat it anyway. I would rather take the whole churn now, in a change with no logic in it.

The main risk in a mechanical reflow is changing meaning by accident. The `QV_LANES` macro expands to a loop followed by `break`. Moving each macro call onto the line under its case label leaves the expansion, and therefore the break, intact, so no fall-through appears. In `control`, the `Jump` and `LoopBegin` bodies still end in `return false`, and `pc` and `counters_` are assigned as before. The wrapped ternaries in the constructor keep the same operands and bounds checks (`p < arguments.size() && i < arguments[p].size()` and `k < samplers_.size()`), so missing arguments and samplers still fall back to zero.

For the `Op` enum, order matters. Its values are ordinals in a `std::uint8_t`, and the dispatch and `arity` probably depend on them. Splitting one value per line must keep the exact sequence and the grouping comments (unary, binary, ternary). The builtin name map is keyed, so entry order there does not affect lookup, but I keep it as it was anyway to keep review simple. String literals such as the type and kind names must come through byte-for-byte.

Other files change alongside this one for the same reason: the lexer and parser, the codegen class, and the kernel node class all need the same treatment. Otherwise a repository-wide format check would still fail. Probably there is also a formatter config or CI step that needs a look, to confirm it expresses these choices: no short case labels, the indent for access modifiers, and the column width.

For testing, the existing evaluator and compiler tests should pass unchanged, since no behaviour moves. I also want to confirm that running the formatter a second time over these files produces no further edits, which pins the files to the tool's output. Comparing compiled object code before and after would be a cheap extra guard that the reflow stayed purely textual.